This header marks out sections for directory handling and file moves, daemon start-up and hit counting, and calendar helpers, but each section is empty. Code elsewhere, including the new daemon start-up tests, needs these routines declared with a written contract. Callers should not have to guess how each one behaves at its edges: which paths are refused, whether links are followed, what comes back on failure, which years are supported, and where returned text is stored. Every routine in these three sections should be declared here, with a short comment that states its behaviour and limits.

Right now the header has begin and end markers for three sections, "directories and file moves", "daemon start and hit counter" and "calendar", with nothing between them. The new daemon test calls daemon_start and checks five things: the pid file under "velmor/pids", an "is starting to work" message in message.log, the exclusive lock on it, a new session, and /dev/null on descriptors 0 to 2. Probably the matching implementations already exist or are being written, but no caller can rely on their behaviour from the header alone. So I want to fill each section with prototypes, each with a comment that states the contract precisely.

I am putting the contracts in the header because the edge behaviour is exactly what callers get wrong. For the directory routines, I add a short note at the top of the section. It says that paths given to make_path, clear_dir and remove_tree are limited to 255 bytes, that a longer path is refused with "File name too long" rather than cut, and that failures go through log_msg. I do not want to repeat that note on each function. remove_tree must say that it removes symbolic links and never follows them, and that it tries every entry before returning false. clear_dir only handles a flat directory: subdirectories stay in place and are reported. move_file returns 0 or -1 and leaves rename and open failures for the caller to report, so callers know they must log those themselves.

For daemon_start, the comment has to match what the test checks. It changes to the installation root and writes the pid file. With detach, it takes the lock, and with refuse it gives false when another instance holds the lock. It then forks, the parent exits with status 0, and the child calls setsid and redirects the standard descriptors. hit_count says that it flushes the pending hits to the counter file every 1000 hits and on close, and that close counts no hit.

The calendar helpers have numeric edges to pin down. day_number covers the years 2000 to 2178 because every day in that range fits in 16 bits, and it returns 0 for any other year. day_to_tm accepts negative numbers for dates before 2000 and returns a record it owns, valid until its next call. week_to_time has odd boundaries: week 1 is January 7, week 0 is December 31 of the year before, and week 53 and later give January 1 of the year after. time_text lists its seven formats, returns "" for an unknown style, and stores its text in the shared ring of eight slots. grow_pow2 returns 0x80000000 once needed reaches that value, and treats a start of 0 as 1.

Alongside this, the string header gains str_size_text and str_duration_text, documented in the same style. The tests should cover these points: a second instance is refused when refuse is set, the detached child owns its session and the pid file, paths over 255 bytes are refused without touching anything, remove_tree leaves the targets of links in place, day_number gives 0 for 1999 and 2179, and time_text gives "" for style 7.